When the folder browser opens on a folder, the tree does not reliably select or scroll to it, because the folder's parents have not been read yet, so the user lands at the top of the tree. Also, the places list shows volumes under /mnt, which are usually system or admin mounts rather than removable media. Only desktop-mounted discs and sticks should appear there.

FolderTree uses a QFileSystemModel, and that model reads directories in the background. When setFolder asks for the index of a deep path before its ancestors are read, the index is probably missing or not yet usable, so the view cannot select or scroll to it. I'll handle this by hooking QFileSystemModel::directoryLoaded. Each time a directory finishes loading, if folder_ is set and starts with the loaded path, I look up model_->index(folder_). If the index is valid, I set it as current and scroll to it. Otherwise I wait for the next load. This keeps working while each level arrives, and it doesn't need polling or a blocking read. The prefix check is loose: "/home/a" also matches "/home/ab". That only costs an extra index lookup, because the validity check guards the action. An empty folder_ returns early.

In fillPlaces, the volume filter currently accepts roots under /media/, /mnt/ and /run/media/. I'll drop /mnt/, because the desktop mounts user media under the other two. The comment will say so. A test should check that selecting a nested folder ends with it current once loading finishes. It should also check that a /mnt volume no longer appears in places.